The settings store has no way to take the answer of the first-run dialog, where the user picks "someone else's PC" or "your PC". That answer should decide where settings live: the INI file for someone else's PC, the registry for one's own. An unexpected answer should raise an internal-error message and leave the current store in place. In every case, values saved under older names should then be carried over, so the user's first choice is honoured consistently.

Today cMagasinReglages decides on first run through ChoisitMagasin, which sets bPremiereExecution. ReprendAncienNom copies the older value to its current name, and it also deletes the older name in registry mode. Nothing yet turns the dialog's button code into a choice of store. I will name the two button identifiers, 318 and 319, as constants in the header instead of scattering the raw numbers. I will handle them in a small method on the store, which sets bRegistre to 0 for someone else's PC and 1 for your PC. Any other code shows the "Erreur de récupération du code de sortie" / "ERREUR INTERNE" box through iBoiteMessage and leaves bRegistre alone.

ReprendAncienNom runs after every branch, including the error one. That way the carry-over happens whatever the outcome. It probably matters that the bRegistre choice is set first, since the deletion depends on the mode.

The test should pin several things down. First-run detection must hold. Choosing the INI must not create the registry key. An invalid code must keep bRegistre at 0 and log exactly one message with that text and title. Choosing your PC must switch bRegistre to 1.